The form localizer editor in Ambit Localizer shows all of its user-visible text as literals: the window caption, toolbar button captions and hints, the tab and group captions, the save-option checkboxes, the popup menu items, the grid column headers, and the confirmation and status messages. Other parts of the package, such as the About box, already take their text from the shared resource-string header. The editor should do the same, so that translators can cover it from one place and the strings stay consistent with the rest of the UI. What the user sees should not change.

The resource-string header in namespace ambit already holds the About dialog's captions and sAboutPropertyValue, which the object inspector shows. Each is an inline constexpr const char* named after the form and control it belongs to, for example sAbout_laDescription_Caption. The form localizer editor has no entries there yet, so its text is probably still written into the editor's own source or its form resources. That keeps it out of reach of anyone translating the package.

I'll follow the naming the file already uses. Control strings become sFLEditor_<control>_Caption or _Hint, which covers tbuSave, tbuReload, buClear, the language buttons, tsPropNames, tsOptions, gbSaveOptions, the three save-option checkboxes, and the include/exclude menu items. Strings that aren't tied to one control get plain descriptive names: sPropertyName, sOriginalValue, sAreYouSureToCancelChanges, sDeletingCompleted. I'll keep them in one block with begin and end comments. Exact text matters. The accelerator ampersands in the menu captions have to stay where they are, and the spaces padding " Save Options " are there on purpose to pad the group box frame. I also want a short comment that the Clear caption is shown only while the button has no picture, so nobody deletes it as dead.

sAmFormCaption is a format string, "%s: %s", that takes the localizer's name and then its class name. Whatever builds the window caption has to pass the arguments in that order. The wrapper it goes through (Format or similar) still needs checking, since a mismatch in the number of placeholders would only fail at run time.

This header change does nothing until the editor uses it. The editor's initialization has to assign every caption and hint from these constants, the grid setup has to use sPropertyName and sOriginalValue for the column titles, and the reload confirmation and the clear-completed message have to use the new strings. Any literals left in the form file should be checked so they don't fight the runtime assignment. A test, or failing that a manual check, should open the editor and compare every caption, hint and column header with the constants, and check that the formatted window caption reads "name: class" with those values.